Hint outlines can linger after play changes the cells they mark, so a stale proof stays on the board. The randomized event tests never notice this. They should fail whenever an outline outlives a change to its cell, or appears without a hint having placed it. The run should also report how often such boards were actually checked.

Today the hint keeps its own list of outlined cells and clears them only at the start of the next hint. Nothing ties an outline to the state of the cell it marks, so uncovering, marking or a new board can leave a stale outline behind. The event driver checks many invariants after every event but has no view of outlines at all. Part of the fix probably moves outline ownership to the board (SetOutlines, ClearOutlines, cell changes going through ChangeCell), but the driver needs an independent check.

When a hint box appears, I snapshot every outlined cell's caption into a map keyed by cell index. I recognise hint boxes by their opening text, so unrelated boxes leave the snapshot alone. I record before CheckHint runs. I compare captions rather than demanding that outlines vanish after every event, because an outline is still valid while its cell is unchanged. After each event, every outlined cell must be in the snapshot and show the same caption. The check is const, so the counter is mutable. It counts only boards that carried outlines, and the sequence test should require that count to be above zero, so the check is never vacuous.